In the simulation display form, the three file-picker columns across the top (habitat, distance matrix, medium matrix) are laid out by hand. Each form in the project places its drive, folder and file lists, name label and name box with its own coordinates, so the same picker looks different from form to form and is easy to misalign. The three columns here should use one shared column arrangement, while keeping their current position and spacing on the form.

Today `DispSim2::layout()` builds a local `Slot` table on every call. Each entry holds references to a heading, an optional note label, a drive box, a dir list, a file list, a name label and a text box, and a loop moves them column by column. That table repeats the grouping the header already makes with `TV_FILE_SLOT(habitat_, …)` and its siblings. Only the first column has a note (`Label2`), and it is handled through a nullable pointer. I'll give each slot a persistent column member in the header that bundles the heading, the file slot and the name label: `&Label1`/`&Label3`, `&Label4`/`&Label5`, `&Label6`/`&Label7`. The loop then calls a shared placement routine for the variant with the name beside the box. Several other forms are being moved onto the same routines, so that is the reason for using them here rather than a neater local struct.

The loop keeps the column width `slot` and the step of `slot + 120`. The lone note leaves the loop and becomes a direct `Label2.move(120, 400, slot, 255)`. `Label8` is unchanged. I'm passing a 900 name width and a 1500 list height. Whether the helper reproduces the old split of dir and file lists, and the old name and box rows, still needs a check against its code. A test should pin each column's control rectangles and `Label2`'s position.